Tests of how the platform's file layer behaves are buried in the tests of unrelated modules. The copy-attempt tests check how a refused flush counts, and the pace tests check what a handle reports as its read sizes. Both are facts about file I/O. They should sit with the file I/O layer's own tests, so each suite covers only its own module and stops pulling in platform headers it otherwise has no use for.

The copy-attempt test file has a test, RefusedFlushCountsOnlyForAHandleOpenedForReading. It opens a file with open_source and expects sync_file to succeed. On Windows it also opens the file with a raw _open and expects sync_file to fail. That is why the file includes fcntl.h and io.h under _WIN32. The pace test file has a ReadSizesTest, which checks source_read_sizes. It checks st_blksize on non-Windows, compares against read_ahead_kb from /sys/class/bdi on Linux, counts /proc/self/fd to see that no descriptor leaks, and checks that a closed handle tells nothing. For this it includes sys/stat.h and sys/sysmacros.h, and the header comment speaks of "the platform's answer for those read sizes". None of this tests copy attempts or the pace arithmetic.

I mean to take both tests out of these files and put them with the file I/O tests. Keeping the assertions unchanged in their new home matters more than where exactly that is. Afterwards the copy-attempt file needs only file_io.h for path_separator, open_source and owned_handle, and its include comment should say so. The pace file drops file_io.h and the Linux headers, and its opening comment loses the clause about read sizes. I still need to check that nothing left in either file uses sync_file, close_file or std::ifstream, and that the moved tests keep their platform guards: ZOBRET_READAHEAD_TOLD, the GTEST_SKIP when read_only_flush_refused is false, and the _WIN32-only raw handle.